Restoring a backup from the command line always decompresses with whatever the reader does by default. The "Threads" setting only governs compression. Restore should honour that setting, and the user should be able to override it per run on the command line. Values from 1 to 256 should be accepted.

Today RunRestoreCommand starts the app, builds a TVCLUnZip, and hands both to RestoreRun. Nothing tells the reader how many threads to use. The "Threads" field of AppSettings is documented as compression-only and read-only. The extract and test commands are gaining a --threads option that calls SetThreads on the reader directly. Restore is different, because it runs inside RestoreRun, where InstallHandlers already configures the reader from the Application. So the setting should be applied there: RestoreRun calls reader.SetThreads(app.Settings().threads). That way the GUI restore path also gets it, and the settings comment changes to cover restore.

For the CLI, I add --threads to the restore subcommand with a CLI::Range(1, 256) check. I store -1 to mean "not given". When a value is given, I overwrite app.Settings().threads after app.Start(), presumably because Start is what loads the settings. Setting it before Start would probably be clobbered. A value of 0 stays "one per core" through the setting itself. A test should check three things: the override reaches the reader, the saved setting applies when the flag is absent, and out-of-range values are rejected.